Several X-based capture tests each contain their own copy of the same code: build a pixmap at the default depth, fill it pixel by pixel from a pattern function, and upload it as a window background. The copies have already drifted, some using screen 0 and others the default screen. I want one shared way to do this, so a fix to it lands in every test at once.

In this test's setup, the override-redirect pattern window gets its background from an XCreatePixmap at DefaultDepth of the default screen. An XImage of the same size with a 32-bit pad is filled with XPutPixel from Pattern(x, y), copied across with XPutImage through a temporary GC, and then the GC and image are freed. The same block appears almost word for word in at least two other fixtures. One paints the root, one builds unmapped windows, and both use DefaultDepth(dpy, 0) and DefaultVisual(dpy, 0) rather than DefaultScreen. Any fix to depth, visual or buffer handling would have to be made in each place.

I'll put this in a header under tests/capture, PatternPixmap.h, with a PatternPixmap(dpy, drawable, width, height, pattern) that returns the filled pixmap. Callers keep doing what they do now: setting it as the background, freeing it or saving it for later, clearing or mapping. I'd rather return the pixmap than also set the background, because one fixture stores its pixmaps in a vector. The pattern parameter needs to accept both a plain function here and a std::function elsewhere. The header pulls in the X headers, so in fixtures that also use Qt and gtest it has to be included after them. Since the pattern should be unchanged, the existing capture comparisons are the test: the same pixels should still come back, on every fixture.